On a small display, a screen that is too big to fit is shown inside a scrolling frame. The screen manager still treats the screen widget itself as what is on display. Because of that, windows open centred on the whole screen rather than on the part the user can see. Bringing a screen forward, showing it, and deleting it also act on the inner widget rather than the visible top level. Windows should appear over what is actually visible.

Right now `bringForward` calls `show`, `raise` and `activateWindow` on the `Screen` directly. `load` centres a new window on `st.current->geometry().center()`, then calls `screen->show()` and `screen->activateWindow()`. `unloadAll` does `delete s.data()`. Once a screen can sit inside a scrolling frame, the real top-level window is the frame. Raising or activating the inner widget then does the wrong thing, and its geometry no longer matches what is on display.

So I route these calls through the screen-frame helpers: `bringToFront`, `showOnDisplay`, `shownRect` and `deleteScreen`. For activation I use `screen->window()` so it reaches whatever top level holds the screen. I prefer this to patching each call site with frame checks, because the placement code uses `shownRect` too, for button rects and for clear placement. `deleteScreen` probably needs to take the frame down along with the screen, and that still needs a look. The test should pin that a window's centre matches `shownRect(a).center()` on the 1024 x 768 test display.